Every module that turns an item's small and big units into quantities or prices applies its own rule. Some fall back to a factor of 1 when the stored conversion is zero or negative and some do not. Some treat a unit matching both the small and the big unit name as big. Orders, sales, returns and postings should all follow one rule for recognising units and for the conversion factor, so the same item converts the same way everywhere.

In this file, readUnits loads nunit, bunit and konversi from barang and forces konversi to 1 when it is not positive. isSmall compares the unit with nunit, and isBig accepts bunit only when the unit is not already small. That rule is correct, but it is written out by hand here. Other modules differ. lineUnit, lineItemPrice and askedQuantity check bunit only after nunit, and the last two multiply by raw konversi. Any such copy can drift. I am adding one shared header, masterdata/item_units.h, with isSmallUnit, isBigUnit and bigUnitFactor, and calling them from every site. That is better than fixing each copy in place. Here I keep the local isSmall, isBig and isUnitOf wrappers so the callers in this file stay as they are, and only their bodies delegate.

The edge cases are an item whose nunit and bunit are the same text, which must count as small with factor 1, and a konversi of zero or below, which must become 1. Tests should pin both cases, plus plain conversion with a valid konversi. They should also check that readUnits still returns nullopt for an unknown kode.